Three discharge dialogs, frmClearPatient, frmRRStay and frmDischargeNotice, each carry their own copy of the same modal lifecycle. Each runs Form_Load once on first show, and each unloads on close or Esc so the next opening starts afresh. These copies can drift apart. The dialogs should share one definition of that behaviour while keeping their current behaviour.

Today each of these dialogs derives from QDialog and repeats the same code. A showEvent override guards Form_Load with a loaded_ flag and runs it through forms::Trapped. In frmClearPatient and frmRRStay, closeEvent just accepts and reject calls forms::Unload(this). frmDischargeNotice is the odd one: its closeEvent calls Form_Unload before accepting, and its reject presses cmdClose. I plan to move this into a discharge::ModalDialog base in discharge/modaldialog.h. The base will own loaded_, showEvent, closeEvent and reject, and will expose Form_Load and Form_Unload as virtual hooks. Each dialog then only overrides what differs from the base.

frmDischargeNotice keeps its own reject and overrides Form_Unload, so the base's closeEvent probably has to call that hook. I still need to check that frmClearPatient and frmRRStay, which don't override Form_Unload, still get unloaded on Esc as before. Tests should pin down three things: Form_Load runs exactly once per showing, Esc and the close box unload the form, and a reopened dialog starts fresh.